Every menu-style screen (options, path editor, briefing, debrief) wires the chat line up by hand: each one updates it, draws it last, offers it keys first and passes leftover keys to the chat bindings. The copies have drifted. The options screen talks to the chat singleton directly while the others go through helpers, and some skip the chat update on certain frames. I want the chat line handled the same way on all of these screens, in one place, so a new menu screen gets it right without copying the plumbing. Key handling, drawing and what each screen does must not change.

Today OptionsScreen derives from GameState and keeps its own ScreenContext. Its Update calls ChatLine::Instance().Update() after the mission update and before latching the page buttons, and its Draw calls ChatLine::Instance().Draw() twice: once in the early return when there is no font, and again at the very end. KeyDown first offers the code to ChatLine::Instance().KeyDown and returns if the chat takes it. It then handles key capture, name editing and Back/Return/Escape, returning early from each. Only when nothing matched does it fall through to ChatLine::Instance().RunKeyBindings(code). PathEditor, Briefing and Debrief follow the same pattern with small differences. They use ChatLineTakesKey and RunChatBindings, and Debrief and Briefing go through a `chat` pointer. Debrief's Update returns before updating the chat on the frame it enters a network map.

The root problem is that the rule "update, draw last, offer keys first, bindings for leftovers" has no owner, so every screen restates it. I'll move these screens onto the shared MenuScreen base from menus/common, which holds the context and runs that sequence around screen-specific hooks. Each screen then implements ScreenUpdate, ScreenDraw and ScreenKeyDown. The key hook returns a bool: true means the screen consumed the key and the chat bindings must not see it, and false means pass it on. I prefer this to adding a "call the chat now" helper to GameState, because a helper still depends on each screen remembering to call it at the right point. Ownership of the context and of the menu flag also fits a base class, so OptionsScreen drops its own context member and its IsMenu override.

The conversion mostly means turning each early `return` into `return true` and the final RunKeyBindings call into `return false`. In OptionsScreen every branch that returned early before (refused keys with the buzzer, Escape ending capture, a completed binding, every name-editing path including the width limit, and Back/Return/Escape leaving the screen) must now return true. That keeps the bindings from seeing them, as before. The draw path gets simpler: the no-font early return no longer has to remember the chat, because the base draws it afterwards anyway.

The special cases need care. PathEditor only lets actions 34 and 35 open the chat, so its hook returns true for everything else. Briefing in a campaign used to rewrite Back/Escape into Return, so both the screen and the bindings saw Return. With a bool hook that rewrite can't reach the base. Instead it calls ScreenKeyDown(VK_RETURN) and RunChatBindings(VK_RETURN) itself and returns true, so the original code isn't passed on as well. Debrief loses its early return: the chat will now also update on the frame it enters the map. That should be harmless, but it is worth a quick check.

Beyond these four screens, the new hook names belong in each header as private overrides. The GameState include gives way to MenuScreen, and the ChatLine includes and forward declarations go. I should probably look over any other screen that still calls ChatLineTakesKey or uses a `chat` member, and check that the base really does draw the chat after ScreenDraw on every path.

Tests should pin several things. The chat line still draws over the options screen when no font is available. A key pressed during key capture or name editing never triggers a chat binding. An ordinary key on the options screen still reaches the bindings. A campaign briefing's Escape behaves exactly like Return for both the screen and the bindings. The path editor opens the chat only for the global and team message actions. The options screen still reports itself as a menu.